Saving a scan or starting a log file names the target directory by its path again at every step: creating the scratch file, naming the finished file, clearing dead scratch files and syncing the directory. If that path comes to name a different directory partway through, because it is renamed, replaced or turned into a link, these steps can land in different places, and a file can be created or written through a link. Every file made for one save or one log should end up in the single directory that was meant at the start, and nothing should ever be written through a link.

Today `NewFile::Place` holds a `std::filesystem::path`. Each step joins that path with a name and hands the full string to the kernel. `fresh_scratch` returns `directory / name`. `open_retrying` calls plain `open`. The three rename strategies use `renameat2` with `AT_FDCWD`, `link`/`unlink`, and `lstat`/`rename`. `remove_dead_scratch` and `sync_directory` each open the directory by path again. So the directory path is resolved anew at every call. Nothing ties the scratch file, its final name, the clean-up and the directory sync to one directory. If the path's meaning changes between calls, the file can be created in one directory and published or synced in another, or a rename can fail.

The fix is to resolve the directory once and name everything relative to that handle. I add a helper that opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, since only lookups inside it are needed. `Place` then carries an `int directory_fd` instead of a path. `NewFile::create` duplicates it with `F_DUPFD_CLOEXEC` into its own `dir_`, so callers can close theirs right after. Every operation becomes its `*at` form against `dir_`: `openat`, `linkat`, `unlinkat`, `renameat`, `renameat2` and `fstatat`. Scratch and target names become bare `std::string`s. `publish_new` takes a `name_of` that yields names, not paths, and returns the chosen name. I prefer this over checking the path before each step, which would still leave a window between the check and the use.

Some details need care. An `O_PATH` descriptor cannot be read or fsynced. So `sync_directory` and `remove_dead_scratch` reopen `"."` through it with `O_RDONLY | O_DIRECTORY`. In `remove_dead_scratch`, `fdopendir` takes ownership of that descriptor when it succeeds, but it must be closed by hand when `fdopendir` fails. The per-entry `fstatat` and `unlinkat` go through the original directory descriptor. `O_TMPFILE` becomes `openat(dir, ".", ...)`. The `/proc/self/fd` link keeps `AT_FDCWD` for its source but targets `dir_`. The exclusive scratch creation gains `O_NOFOLLOW` to make plain that no name is opened through a link. `checked_rename` keeps its `AT_SYMLINK_NOFOLLOW` check via `fstatat`. The destructor unlinks via `dir_`, and the move constructor must carry `dir_` across. A failing dup is reported as an OS error before any scratch number is taken.

Other code has to follow. The header's `Place`, `remove_dead_scratch`, `sync_directory` and the publish signatures all change. The scan writer opens the directory once, passes the descriptor to the clean-up and to `create`, and builds bare scan names. It probably joins the returned name with the directory path only for reporting. The logger also creates its file with `openat` against a directory opened once, with `O_NOFOLLOW`. It then keeps writing through that same descriptor instead of a sink that reopens the path. Any remaining caller that passes a path into `name_of` or `publish_replacing` still needs a look, because a slash in a name would step outside the directory.

For tests, I want a case that creates a `NewFile`, renames the original directory away, and puts a symlink to another directory in its place before publishing. The published file and any scratch leftovers must be in the original directory, and the other directory must stay untouched. Closing the caller's descriptor right after `create` must not break publishing. A symlink already sitting at a candidate scratch or log name must be refused, not followed. `remove_dead_scratch` must still clear a dead process's scratch file while leaving a live one's alone. `publish_new` must return the bare name and skip names that are taken.